Opening a very large result makes the interface stall. Each time the results view picks up a new report, it recounts every file on the GUI thread to build the header figures, the per-shoot counts and a folder's panel. For a report of about 100,000 files that takes tens of milliseconds. The counting should happen in the background while the report is being prepared, so the GUI only receives finished counts. What the user sees must not change: the header, the shoots list and the panel have to read exactly as they would from a count made on screen.

Today `ResultsData::recount` always calls `tally_.rebuild` over `report()`, looking files up by id through the model, and it does this on the GUI thread. `prepareReport` already runs other per-report work with `std::async` before the report is moved into `AppModel` (the saved form and the row keys), so the count belongs beside them. It can use the `FileIndex` built there as its lookup. The count then travels in `PreparedReport`, and `setReport` holds it while `reportChanged` is emitted.

The difficulty is that the tally keeps a pointer to the report it counted, and that report is moved twice: into `PreparedReport`, then into the model's optional. Moving a vector leaves its buffer where it is, so the tally can recognise its own report when the file data pointer and the file count both still match what it counted. A copy, or a report with other files, fails that check, and the caller falls back to `rebuild`. I prefer this to re-pointing the tally without any check, which could silently count the wrong report. I also prefer it to giving the results view its own worker thread, which would duplicate what `prepareReport` already does. The model hands the count over once, to the first view that asks, and drops it right after `reportChanged`. Later changes to the report, such as folds from reads, arrive as their own notifications, and a count taken after them would be stale. Any later view simply rebuilds. Because the model now needs the tally type, its header moves from the results code into the model code, and its includes change with it.

Edge cases: a view with no model, a report that is null, and a second view asking after the first has taken the count all rebuild, as before. Whether `rebuild` keeps the lookup it is given still needs a look. If it does, the lookup that captures the prepared report and index by reference would dangle once that work returns. Probably it only uses the lookup during counting.

The test should pin down equivalence on several fixtures (missing, fuse-card, unread-clips, missing-many, safe-cameras). It hooks `reportChanged`, takes the count, checks that the count accepts the shown report, and compares it against a fresh rebuild: every shoot, `copyable`, `readsInDoubt`, and the root folder's uncovered, copyable and places. It also checks that the count is handed over exactly once. It then builds one `ResultsData` before the next open, which takes the count, and one after, which rebuilds, and requires the same hero, contents, root panel and every role of every shoot row from both.